A run that is killed mid-save leaves a temporary file beside the page, and today it probably stays there for good. The next operation on that page should clear it away, without touching other files whose names only look similar, such as another page's leftovers.

A save probably writes through a temporary file named after the page: a tilde, the page's name, a hex tag, then the .lumivex extension. A normal run cleans up after itself, but a killed one cannot. I want the next rotate of the same page to remove such leftovers. The match has to be exact rather than a simple prefix check on "~page.png". A name like "~page.png.x.png.0A1B.lumivex" could be a leftover of a page called "page.png.x.png", and "~page.png.lumivex" has no tag at all. Deleting either would destroy files this operation does not own.

The test in SafeSave starts from a reset folder and plants three files. One is a genuine leftover for page.png, and the other two are these look-alikes. It then runs RotateWithFailures with no failures injected. It should pin the exact folder listing afterwards: page.png, the backup page1.png, and the two look-alikes, with the tagged leftover gone.